The fast grid volume count is supposed to give exactly the count that testing every grid point against every atom gives. It only tracks its line-by-line run search well when spheres are large compared with the grid spacing. For spheres smaller than the step between points, a line can hold one point, two or none, and the count should still match. The same holds for values no molecule has: radii, centres or box sides that are NaN or infinite, or centres so far out that the squares overflow. The exact match should hold there too, and tests should pin it down.

Today LineRun guesses each line's run from the chord. It takes the half chord as the square root of r*r - xy2, clamped at zero, scales it to grid indices, and floors and ceils the result. It then widens while the outer neighbours test inside and trims both ends with RadiusTest::Holds. When the estimate is not finite it falls back to the whole line. The guess comes from a different formula than the exact test, so nothing ties it to the run that Holds really accepts. When the sphere is smaller than a step, the true run can sit a step or more away from the guessed interval. Widening only reaches it if the next neighbour already tests inside. A badly off estimate can therefore miss the run. Overflowing squares and NaN or infinite inputs make the estimate even less meaningful. I do not want to add a special case for each of these.

I rely on a property the existing comment already states. On one line, the computed squared distance is xy2 + dz², and rounding keeps it monotone in dz². So the index whose squared z difference from the centre is smallest has the smallest distance on every line. That index lies in every run that is not empty. I find this nearest index once per sphere, in a new SphereLineRuns class. If nearest does not test inside, the line is empty and I am done. Otherwise I start from the previous line's run, widen it while its neighbours test inside, and trim it with the exact test. A trimmed run never passes nearest. This needs no chord, no sqrt and no WholeNumber conversion, so the cmath and number_rules includes go. The carried-over run usually differs by about a step, which keeps the search cheap.

The edge cases come down to comparisons. With a NaN radius or centre, Holds presumably just returns false and the line is empty. Squares that overflow to infinity still compare monotonically, and the strict less-than when picking nearest keeps the first minimum. I still want to check how Holds treats a NaN or infinite radius, since the exact test fixes the expected count. The header comment on the grid count also needs its wording about the event loop adjusted.

One test uses a box from -5 to 5 so that points are 0.25 apart. It places 40 hydrogens with radii from 0.02 to 0.3 from a fixed seed, over several trials, and requires GridCount to equal LiteralGridCount. A second test builds three atoms and, case by case, sets a radius or centre to NaN, ±inf or 1.5e155, or the box's zMax to NaN or inf. It demands the same equality each time, with SetUp rerun per case.